The load benchmark times the naive reader and the engine on each drawing size only once, through a single Google Benchmark run. When that run is noisy, because of a cold cache or other load on the machine, the engine-vs-naive ratio in the final table moves around from one invocation to the next, and the goals for the 200k drawing can pass or fail depending on luck. I want each of these loads timed several times, with a steady central value feeding the summary table, so the comparison can be trusted. The header comment should describe this too.

Right now the naive and engine benchmarks are registered with only Unit(kMillisecond) and UseRealTime(), so Google Benchmark runs each once. CollectingReporter::ReportRuns keeps only RT_Iteration runs that have iterations and no error. It computes real_accumulated_time divided by iterations and stores the minimum of what it has seen in results[reader][size]. With one run per benchmark the minimum is just that one sample, and any noise goes straight into the ratio table.

I will ask the library to do the repeating with Repetitions(3), and I will read the "median" aggregate it reports. I could collect every iteration run and take the median myself, but the library already computes it, and DisplayAggregatesOnly(true) keeps the console output short. The reporter therefore also has to accept runs where run_type is RT_Aggregate and aggregate_name is "median", and skip the mean, stddev and cv aggregates. I assume the library still passes the per-repetition iteration runs to ReportRuns even with display restricted to aggregates; I should check that. If it does, the reporter sees both the iteration runs and the median for the same reader and size. To keep the median from being overwritten by a later min, I will add a fromMedian flag to Measure. A median always replaces the stored value and sets the flag. An iteration run only takes part in the min when the flag is not set. This also handles ordering: if the iteration runs arrive before the aggregate, the median still wins.

Benchmarks that are not repeated keep the old best-single-run behaviour, because no median aggregate shows up for them. The ezdxf path uses its own --ezdxf_runs and is probably stored differently, so I am leaving it alone. I should also check that the iterations test does not throw away aggregate runs; the median run probably carries the iteration count of the repetitions, but that needs confirming. I also need to confirm that real_accumulated_time divided by iterations gives per-iteration seconds for an aggregate in the same way as for an iteration run. Peak memory is still measured once in a forked child and does not depend on this. The header comment needs to say that each load runs three times, that the median counts, and that peak memory is still taken once.

A test should register a repeated benchmark, feed the reporter both the per-repetition runs and the median aggregate in either order, and check that the stored seconds equal the median and are not the minimum. It should also check that a benchmark with no repetitions still records its single run.